The modem simulator knows no AT+COPS. Because of that, the serial modem driver cannot be tested on reading the network operator's name, and it cannot be tested against a modem that rejects the command. The simulator should answer AT+COPS? with a configurable operator name. It should honour AT+COPS=3,<format> for the long, short and numeric forms, and it should forget that choice on a power cycle. When the modem is not registered or has no name, it should report no operator. It should also offer a mode where the command answers ERROR. Operator and no-cops control commands should change these settings at run time.

Today the simulator engine's executeExtended has answers for +CREG?, +CSCS=? and the others, but none for +COPS, so any AT+COPS form falls through. The driver now wants the operator's name as part of its network status poll. Its tests need a simulator that can name an operator, change it mid-run, and behave like an older modem that knows no such command. The engine tests in this file should pin down the simulator side directly, without the driver in between.

I give the engine a dedicated cmdCops handler, in the same style as cmdCfun and cmdCpinr, rather than an inline branch. The command has several forms: the query, the test form =?, and the set forms. A one-line case beside +CREG would not hold them cleanly. The handler keeps a fCopsFormat member that powerCycle resets to 0, like the CNMI state, because a real modem forgets AT+COPS=3,<format> across a restart. The driver relies on that when it asks for the long form again after every start.

The options gain an Operator string, defaulting to "Parlino Net", and a NoCops flag. When the option is set, cmdCops returns false in every form, which produces plain ERROR. The numeric form is taken from the first five digits of the IMSI. That avoids a third option and keeps the name consistent with the SIM, which in the test setup gives "26201". A name is reported only when Registration is 1 or 5 and Operator is not empty. Otherwise the query answers just "+COPS: 0".

On the set side, "=0" and "=3" alone are accepted silently. "=3," followed by a single digit 0 through 2 stores the format. Anything else, such as =3,7 or an attempt at manual selection, sets the final answer to "+CME ERROR: 3" and returns false. The =? answer lists one entry with status 2 and the long, short and numeric names, followed by the mode and format ranges. When nothing is named, it gives only the ranges.

The control protocol needs two new verbs. "operator <text>" takes the rest of the line as it stands, spaces and ampersand included, and a bare "operator" means no operator. "no-cops on|off" sets a flag and requires the argument, so "no-cops" alone and "no-cops maybe" are rejected. The server's execute writes each into the options. The parser itself still needs the verbs added, and its tests here should show that both valid and invalid forms are handled.

The engine test should walk one engine through the whole lifecycle. It checks the default long-form query, a chained =3,2 with a query returning the numeric form, the CME error for =3,7, and the =? list. After a power cycle and ATE0, it checks that the long form is back. Setting Registration to 2 must give the bare "+COPS: 0". So must roaming with an empty operator. With NoCops on, both =3,0 and the query must give ERROR. Using "Netz & Co" as the name shows that no escaping or splitting happens on the way through.